Rendering from the command line does not repeat when the LFO uses one of its sample-and-hold shapes. The --seed option fixes only the Tape effect's flutter, so a patch whose delay time is moved by "S&H", "S&H smth" or "S&H shrp" comes out slightly different on every run. That breaks reference renders and any comparison of output files. The same seed should give the same file for every random source in the processor, and a different seed should give an audibly different render. The help text should say what the seed covers.

Today the renderer calls seedRandomEffects, a free function in the render tool. It walks the Multieffect slot of stereoDelay, finds every Tape and calls setSeed on it. Nothing seeds the LFO, so its sample-and-hold waveforms keep their clock-derived seed, and renders that modulate timeMS with those shapes differ from run to run. The reference code in the tests calls the same helper, so it carries the same gap.

I could add an LFO line to the free function. But knowing which parts of the processor draw random numbers is the processor's business. A tool-side helper that reaches into stereoDelay will miss the next random source someone adds. So I am moving the job into GloamweaverAudioProcessor as seedRandomSources(juce::int64). It seeds the lfo through setSeed and then the Tape instances as before. The processor source now includes Tape.h, and the render tool drops that include along with seedRandomEffects and its declaration. render() and the reference helper call the new method instead. The comment in RenderSettings changes to cover every random source of the processor, and the --seed help text changes to name both sources, with 1 still the default. The method must not run while the audio thread runs. The renderer calls it right after setting the bus layout, before any preset is loaded, which respects that. Whether loading a preset or preparing re-seeds the LFO still needs a look, so that the seed is not lost afterwards.

The test should cover each sample-and-hold variant with speedHz=8 and timeModAmt=5, plus Tape with Saturation on the Fbk+Out routing, each on a feedback delay. For each case it renders with seed 7 twice and seed 8 once. The two seed-7 files must match exactly, a maximum difference of 0. The seed-8 file must differ by more than 1e-3, so a seed that does nothing would fail. The test also checks that the lengths agree and that the output runs past the input, so it cannot pass on empty files.